The CLI's set and apply commands refuse to change first_if and treat it as a field that only follows from other settings. Users should be able to set the 1st IF to 45 or 48 MHz, just as the specials window allows. Receive frequencies given in the same edit should be entered with the new IF, and any channels whose receive frequency shifts should be reported.

Today StoreSpecials commits everything the specials window holds in one go. That includes the dual-tone setting with its settings write, and the 1st IF: FirstIF becomes 48 or 45, the IF48 bit in sys flag 2 is set, and IfOffset takes the new size with its sign kept. The CLI needs only the IF step. Calling StoreSpecials with a Specials built from LoadSpecials would also touch DualTone and the saved dual-tone setting, which the CLI edit never asked for.

So I am moving those three lines into their own StoreFirstIF(image, state, if48) and having StoreSpecials call it. The window then behaves exactly as before, and the editing code can run this step first, ahead of the common and channel editors. StoreFirstIF does not clear DataSaved. The caller has to handle that, probably by comparing bytes the way StoreSpecials does. Tests should check that first_if=48 sets IF48, makes if_offset -48, and keeps a given rx value, and that 46 is refused.